Frames with large photos that are shrunk on screen and smoothed render slowly. Every frame resamples the full bitmap, even when the photo does not move. Still, unrotated, smoothed-down bitmaps should cost far less per frame. The result must look the same as smoothing at that transformation, and memory must stay bounded.

Today the bitmap cache in this header offers only the raw pixmap and a colour-transformed surface. The fill code wraps that surface in a pattern with the full device transform and a GOOD filter. So Pixman smooths the whole bitmap down again on every frame. I want the cache to also hand out a copy already smoothed to a given scale. The cache key has to include the id, the colour transform, both scales, and the sub-pixel phase of the top-left corner, each phase in [0, 1). The caller can then draw that copy with a pure whole-pixel translation and a NEAREST filter, and the output matches smoothing at that exact position. I keep it in a separate map with a running pixel total. Very large results are refused with null, so the caller falls back to the existing path. A cap on total pixels in the other file bounds memory.

The fast path applies only when smoothing is on, the fill does not repeat, there is no rotation or shear, both scales are positive with at least one below 1, and the offsets are sane.

The gradient-stop comment in this header also needs updating. Stops now keep file order, and each ratio is at least one step past the previous one; a stop that would pass the end is dropped.

Tests should check the gradient ordering: a stop whose ratio goes backwards takes the next step instead, and a gradient with no stops paints black. They should also confirm the scaled bitmap matches what the ordinary smoothed draw would produce.